The JPEG reader decides whether to use the fast integer transform by asking a callback that the texture services install at start-up. This is separate from the processor-feature allowances that the sampler and rasteriser already obey. Because of that, QUILLMARK_CPU or a test that takes MMX away does not reach the JPEG decoder unless that callback happens to be installed. The JPEG path should follow the same processor allowances as everything else.

Right now the JPEG codec keeps a file-static g_vectorSwitch, set through SetJpegVectorSwitch. After jpeg_read_header, DecodeSteps switches to JDCT_IFAST only when a switch is installed and it returns 0. StartTextureLibrary installs IsMmxEnabled as that switch, and when MMX is off it also already calls processor::Disallow(processor::kMmx). So the same fact has two channels. If the switch is never installed, for example when the codec runs without the texture library starting, the decoder keeps the library's default transform even when MMX is ruled out some other way. I will drop the global and the setter, and ask processor::Allows(processor::kMmx) directly at the same point in the decode. Then every way of withholding MMX reaches the decoder, and the decision still happens per decode.

The declarations of the VectorPathSwitch typedef and SetJpegVectorSwitch in the codec header go too, along with the call in StartTextureLibrary. That start-up path still disallows MMX itself, so behaviour there should be unchanged. Other callers of SetJpegVectorSwitch probably need a look. A test should take MMX away with a scoped allowance and check that decoding still succeeds and that the JDCT_IFAST path is taken. It should also check that releasing the allowance restores the default transform.